Two pieces of logic in the interpreter are copied across files. Building a class or instance object, which means marking its script functions as methods tied to the object, setting the scaffold type, copying and tracking the attributes and rechecking, is written out separately for class definitions and for instantiation. Evaluating an expression token into a fresh record, with a cheap copy when the token is a plain operand, is repeated for call arguments and for the list "add" statement. I want each of these written once so the copies cannot drift apart. Script behaviour must stay exactly as it is.

Right now `instantiate` in the call file and `defineclass` in the statement file each build a scaffold on their own. Each allocates a record and walks the member table. Every `Tag::func` entry is flagged `classfunc` and its `parent` set to the new record. Then the type is set to `Tag::scaffold`, the members are copied into `attributes`, `track()` and `recheck()` run. The one difference is that `defineclass` also stores its block text under the attribute "origin", and `handlefunc` reads that attribute back when a scaffold is called. Both sites intern "origin" through their own function-local statics. In the same way, the argument loop in `handlefunc` and the `kAdd` branch of `runliststmt` both call `peekoperand` and fall back to `evalexpr` with `execb` true.

I'll add a shared `makeobject(NameTable members, const std::string* origin = nullptr)` declared in the interpreter header. It takes the table by value because it mutates it: it sets the method links and possibly adds "origin" before copying into `attributes`. `defineclass` passes `&oblock`, and `instantiate` passes nothing, so instances still get no "origin" of their own. I also considered a flag plus a string, or always passing a string. A nullable pointer keeps the two cases apart without any sentinel.

There is one ordering detail. The old class path set "origin" after the method loop, and the origin value is a string, not a func. So setting it before or after the loop gives the same result, as long as it happens before the copy into `attributes`. Inside the call file, a single `originsym()` accessor replaces the local static in `handlefunc` so the attribute name is interned in one place. `defineclass` no longer interns it at all, since `makeobject` adds the attribute.

For the operand case I'll add a `newvar(const Token&, const Env&)` overload next to `peekoperand` in the expression file. Both call sites then shrink to one line. The overload only needs to differ from the existing `newvar` overloads by its argument types. That looks fine, but the existing signatures are worth a glance so there is no ambiguous overload with an implicit conversion. While I'm in there, `shapeof` can return a non-const `CallShape&`, since `handlefunc` already mutates it through a `const_cast`. The `<optional>` includes appear unused in these files and can go, pending a build check.

Tests should pin down current behaviour. Calling a class produces an instance whose methods are bound to that instance. A class still answers "origin" with its block text, and calling a class whose text is too short still fails with "class text too short". Calls with plain-operand and computed arguments bind the same values under named and positional names. "add" appends both kinds of expression to a list.